The C++ sources are laid out inconsistently. Constructor initializer lists sit on the same line as the signature, anonymous namespace braces share a line, and braced initializer lists lack inner spaces. The code should follow one uniform layout, so that reviews show only real changes and not formatting noise.

In this file, `namespace {` opens on one line. The `beat` table is written as `{0.70, ...}` with no inner spaces. The `AnimatedPicture` constructor puts `: QWidget(parent)` on the signature line. The other calculator and dialog sources use the same compact style. I want the whole tree in one style: the opening namespace brace on its own line, the initializer list on a new line indented four spaces and starting with the colon, and spaces inside braced lists.

This is purely a layout change, so nothing about behaviour moves. The beat values, `frameCount`, the 120 ms timer interval and the timeout connection to `nextFrame` must stay byte-for-byte equivalent in meaning. The same reformatting has to go across every other source at once, tests included, or the inconsistency remains. Building and running the existing tests unchanged is enough to confirm that no code changed.